A final scan should use the service-mode settings that were in force when the scan was requested. Today the exposure balance is worked out from whatever engineer mode and exposure factors are set at the moment the scan actually runs, so changing them while a scan is queued alters a scan already asked for. I want the exposure for a scan to come from the modes captured at request time. I also want film type handled as a proper typed value rather than a bare number, and test fixtures found from a fixed data directory, with the existing profile tests still passing.

Right now `ScanProfile::exposureTriple(int modelCode)` reads the `ServiceModes` singleton directly. In engineer mode it returns the three clamped exposure factors. Otherwise it returns 100/100/100 for slide mode with target 0, { 136, 143, 135 } for model 84, and { 137, 139, 133 } for every other model. Because it reads the modes live, a scan can pick up values that were changed after it was requested. `filmType()` returns an int: 0 in slide mode, and 0 for any target outside 0..3. `filmTypeCode()` maps 1 to 32, 3 to 48 and everything else to 16.

I'll add an `exposureTriple` overload that takes a captured mode state, and have the old signature call it with `ServiceModes::instance().state()`. Keeping the old signature means existing callers don't change. The final-scan path can pass the modes stored with the request. I'd rather pass a snapshot than lock the singleton during a scan, because the request already needs to carry its other settings. `filmType()` becomes an enum. Tests that fed integer columns through QTEST have to convert back to a target value. The malformed-profile test should now expect the positive-colour value, which has to map to code 16 for target -3.

The new test should set engineer mode with red at 90 and capture the state. It then sets red to 150 and turns engineer mode off, and checks that the snapshot still yields { 90, 100, 100 }. Green and blue come out at 100 because earlier tests restore them, so that dependency is worth remembering. A second check uses a state without engineer mode and factors of 70 on the default profile. It must give 100/100/100, which shows the factors are ignored outside engineer mode. The test restores red to 100 afterwards. Fixture lookup moves to a compile-time data-directory macro, so the build needs a look to make sure it defines it.